The board-keys test for the main window keeps its own private recorder of accessibility events. That recorder captures what a screen reader's bridge would receive and switches the platform's accessibility on while it runs. It reaches into Qt private and QPA headers to do so. Other tests that want to check what a screen reader hears would have to copy all of this. The recording should live in one shared piece of test support that any test can use, with the same behaviour. This test should use that shared piece instead of its local copy.

Today this test file defines a Recorded struct, a global g_events pointer, a record() update handler and an EventLog class. On construction, EventLog installs record as the QAccessible update handler. It also looks up the QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration(), remembers whether it was active and forces it active. On destruction it restores that state and the previous handler. It offers count() by object and type, and by type alone. For ValueChanged events it also keeps the new value as a string. Only cellsTellWhatTheyShowAndAnnounceChanges uses it, right before checking QAccessible::isActive().

None of this is specific to board keys. The part that ties the file to qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h is only the activation trick, and any test checking screen-reader output needs the same trick. So I move the recorder into a shared test header, AccessibleEvents.h, as test::AccessibleEvents. Once that is done this file no longer needs the private Qt includes. I could keep the class local and only factor out the platform() helper, but then each later test would still duplicate the handler and the global pointer.

The shared class has to keep the same contract. It saves and restores the previous update handler and the platform's active flag, and it does nothing when there is no platform accessibility. The QVERIFY2 on isActive() still reports that case clearly. It must still expose events and both count overloads, and keep the ValueChanged value, because the test body probably reads those. The single global sink allows only one live recorder at a time. That was true before and stays the same. The build probably needs the new header, and any source file behind it, added to the test target along with the private-header dependency. That still needs a look.

The existing test is the check that nothing changed. cellsTellWhatTheyShowAndAnnounceChanges should pass unchanged, now with the shared recorder. It should see the same announcements and the same event counts on cells. A second user of the shared header later would confirm that the handler and activation are properly restored between tests.